In a running level, the positional sound system does not hear from the player's creature. Sources are not enabled, and their gain does not fall off, based on where the creature is. When a creature is spawned into the game world, nearby sound sources should become audible, with gain set by their distance to that creature. When no creature exists, sources should stay silent.

So far the positional loopback tests drive the listener position by hand, as in ASourceFadesWithDistance. Nothing checks that, in a real level, the listener follows the creature spawned into the GameRunner world. I want the sound system's tick to look up the current creature and use its position as the listener. When there is none, it should leave every source disabled instead of falling back to some default position. How the lookup is done still needs a look. Probably it goes by the unique name given to the spawned Zent2, or through whatever registry GameRunner keeps. That lookup is the production change this test guards.

The test needs the level singletons reset first: SimulationTimer, RandomHelper and PositionSensitiveSoundSystem. It then registers a PointSource at (350, 0) with near 100 and far 300. The first tick runs with no creature, and the source must stay disabled. Next a Zent2 is spawned at (100, 0), 250 units away, and after one tick the gain should be 0.25. The first thing to check is whether that number really matches the falloff curve between 100 and 300. At the end the test releases the creature and the world inside a scope, so no dangling listener is left behind. It then resets the sound system again so later tests start clean.